The HTTP listener loses refusal counts. When calls are dropped because the concurrent-clients limit is full, when an error repeats, or when a client exceeds its connection limit, the summary line waits for the next such event. If none comes, the count is never logged. Every count should reach the log within about two report intervals, and when the listener ends.

Today `HttpSessionFactory` builds `client_slots_` from `settings.connections_per_client` alone. `full_refusals_` and `failures_` are probably set up in the header with the default interval and nothing to write with. As I read `RefusalReport`, it only emits a summary when a new refusal arrives after the interval has passed, so a trailing count just sits there. The SOAP listener and the process-wide reports that count refusals now pass a late-line writer, and the HTTP listener should match them. I'll give each report a lambda that logs the due count. For `full_refusals_` that is a warning. For `failures_` it is an error that includes the error text. `ClientSlots` gets a `LateText` callback that prefixes "Connections ". `full_refusals_` and `failures_` pass no name budget, since they name no client, while the slots draw on the shared one.

The lambdas capture `prefix_` by value. That only works if `prefix_` is declared before these members, so I need to check the declaration order in the header. Any in-class initializers there can also go. I also want the late lines worded like the lines written when a refusal arrives, which needs a look. A test should check three things. A single refusal followed by silence must be logged within two intervals. Pending counts must be written when the listener ends. No count may be logged twice.